The main window's state is a single process-wide object that tests reset between runs. That object also holds the port and its latch registers itself. Instead, the program and each test should own their own state, programmer and clock, and pass them to the windows explicitly. This makes tests independent and lets the hardware be swapped.

Today MainState carries the image, params, counters, adapter name and fill byte. It also owns a TDirectPort through a unique_ptr and holds a Registers latch layer. Code reaches it through the global accessor Main(), and tests start over with ResetMainStateForTest. The benchmark and the window code lean on that global and on ProcessClock(). So every caller shares one hidden instance and one hardware path. The command-line tool already has its own Programmer that manages the port's lifetime, and the window side should use that too rather than keep a second copy of the port and latch wiring.

I'll replace the owned port and latches with non-owning Programmer* and Clock* pointers. The owner, main or a test, opens the port and sets them. I'll drop both free functions. The header then needs Clock.h and Programmer.h instead of Registers.h and <memory>, plus <cstdint> for FillByte. TForm1 will take a MainState&, TForm2 will take the params and adapter name, and the window view will read the time from m_.clock. Since both pointers default to null, any path that touches them before setup will crash. Tests should build their own MainState, wire in a sim-backed Programmer and a clock, and check that two instances don't share state.